Encrypting or signing a message that carries large attachments takes too much memory. Each attachment is copied again before the job sees it, and the resulting armour is built in a separate string before it is copied into the message being assembled. The same large data ends up in memory two or three times. Such messages should be encoded holding each large buffer only once.

Today the buffer entry points, EncryptBuffer, ClearSignBuffer, ArmorBuffer and DetachedSignBuffer, take a const std::string&, so a caller has to own a std::string. An attachment that inline assembly has decoded in place inside the message body therefore has to be copied first. StoreResult then assigns the armour to OutputText, and the caller copies it into its own message. I am changing the entry points and Input to take std::string_view. The empty-text check reduces to the view's empty(), and a default view still reads as empty.

For the output side I am adding AppendOutputTo and AppendRoom. StoreResult appends to that string when it is set and reserves extra room so the caller's later additions don't reallocate. I prefer this to moving OutputText out, because a move can't merge the armour into the middle of an existing message.

Callers must reset the pointer after each job, and the order code does this. TEncodeOrder gains DataView and AppendTo to carry these through. Tests should pin down a few behaviours: appended output leaves OutputText empty, an empty view gives kEncodeErrEmptyText, and the appended bytes match what the normal path produces.